Pages showing a doctor's agenda are told of changes only when the code already knows the doctor's code. Code that handles a single appointment time slot knows only the slot, so changes made there reach no open agenda page. Those pages then show stale appointments until reloaded.

Today the module offers AnnounceDoctorChange(doctor), which publishes DoctorTopic(doctor) on the shared LiveTopics. Callers that hold only a HORASAGENDAMENTO code cannot use it without first finding the doctor themselves, and each would repeat the same lookup. So I am adding a helper that takes the session and the slot code. It reads A.CODMEDICO through HORASAGENDAMENTO joined to AGENDAMENTO, then announces that doctor. It uses the session's Db and TsPadrao transaction, calling EnsureActive first so the query can open. The header needs a forward declaration of TIWUserSession, with a comment that this runs after the change is committed, so the read sees committed data.

If the slot no longer resolves, for example because it was deleted, the query comes back empty and nothing is published, not an error. The callers that should use this probably still need to be found and switched over. A test should check that a change through a slot bumps DoctorChangeCounter for the right doctor, and that an unknown slot leaves it alone.